The help window's layout is not pinned down: nothing checks that the page sits beside the contents and index tabs, and that it has room to read. It could end up squeezed, narrower than the tabs, or stacked under them, and no test would catch it. A test should guard the intended arrangement.

The BuiltHelp test loads the help, calls ShowIndex, and checks the window title and that the contents tab is current. It then waits for the contents and index models to fill. It never looks at geometry. So a layout change could drop the browser below the tab widget, or leave it thin beside them, and the test would still pass.

I'll take the rectangles of Browser() and Tabs() in the help window's own coordinates, using mapTo(&help, QPoint()) plus size(). This makes the two widgets comparable even if they sit in different parents, such as a splitter. The test should pin three things: the page's left edge is right of the tabs' right edge, the page is wider than the tabs, and its height is over 100 so it is not collapsed. I'll check right after ShowIndex, since the title check already assumes the window is laid out by then. That is probably true but worth confirming if the check flakes.